Opening a large recording (many MiB, hundreds of thousands of rows) is slow: the data file reader works through the sample table on one thread. Large files should load noticeably faster on a multi-core machine, without the user having to do anything. The tables that come out must match the current reading exactly, whatever the file holds: CR LF, LF or lone CR line ends, non-ASCII cells, skipped or empty lines, repeated header lines, quotes, zero bytes, a long preamble, or a last row without a line end. A file read from disk must give the same tables as the same bytes read in memory.

Today the reader takes the header block with headerLines and then turns each line of the sample table into rows of RL, MultiRL1 and MultiRL2, one line after another on one thread. Each cell goes through a small CellText helper that converts Windows-1252 to UTF-8 only when a byte is at or above 0x80. The file comes in through a memory map, which is probably why sys/mman.h is included. All of this is correct but uses one core, so a day-long recording takes a long time to open.

My plan is to cut the sample table into parts at line boundaries and have one RowBuilder per thread fill tables of its own. The parts are then joined in order with a new TextTable::TakeRows, which hands over chunks without copying bytes, and ReserveRows keeps the joined table from being moved as it grows. The alternative that the code seems to invite is one shared table with a lock, or a faster single-threaded loop. The lock would serialize the appends, and a faster loop still leaves the other cores idle. Per-part tables keep the threads independent and cost nothing when joined. The column layout is the same for every row, so a RowLayout can be worked out once and shared.

Some files cannot be split safely. A quote may make a cell span a line end, so when a quote is present I keep the existing line-by-line path. For disk files I want to read block by block, so that parsing overlaps reading, but only once the start of the file has settled how to proceed. If a quote or a zero byte turns up later, or the header runs past the first block, the file is read whole. headerLines gains a cut flag for exactly this case: it reports when the bytes ran out before maxLines lines had ended, meaning the block was too short to know the header.

The boundaries are where the errors would hide. A part may start just after a CR whose LF falls in the next part, and a lone CR must still end a line. Rows whose column 0 is set must stay skipped. Empty lines and lines that are empty in every column must behave as before, and a repeated "Date [DD.MM.YYYY]" line must too. Non-ASCII cells must still be converted, and "-" and empty cells must keep their meaning. The last row may have no line end. The header must stay whole even when a megabyte of preamble comes before it.

The tests compare results against the existing behaviour rather than against fixed expected rows. In aLongFileReadsAsLineByLine, a body of over 17 MiB cycles through all those line kinds so that part boundaries land on every one of them. It is read once plainly and once with a quote in a skipped line appended, which forces the line-by-line path, and the three tables must come out equal. It also checks that row 4 of MultiRL1 holds "µ4" and that the same bytes loaded from disk give the same MultiRL2.

aLargeFileFromDiskReadsAsInMemory is data-driven. It covers a plain file, a quote near the end, a zero byte after a line end, a last row without a line end, and a column header after the first MiB. In each case loading from disk must equal reading the same bytes in memory, Sensor2 must still report 2 channels, and more than 100000 rows must come through. TextTable needs its own test for taking rows in order, appending after a join, and refilling an emptied part.